Emptying the script folder field of a PCB asks whether to leave it empty, and Yes stores the PCB with no script folder. A disabled test records this as a fault and expects a refusal instead. But a PCB legitimately may have no script folder yet, so the question is right. What is wrong is what follows: exporting such a PCB should not quietly produce an archive with its scripts left out. Keep the question (No keeps the folder, Yes stores none), and make export of a folderless PCB refuse with the reason, writing no archive.

The disabled test, DISABLED_AScriptFolderEmptiedIsRefusedWithItsReason, treats an empty folder the same as a folder name breaking the rule. It expects one Ok-answered refusal box carrying TypedNameRefusal(NamedThing::kScriptDirectory, kEmpty), with the rows and files unchanged. Its comment says the field actually asks whether to leave it empty, and Yes stores a PCB without a folder. A Yes/No question has no Ok, so the PromptAnswerer escapes it as No.

I don't think refusing the empty value is the right fix. A PCB created before anyone has decided where its scripts live has no folder, and forcing a name there would make people invent one. The question is the right behaviour for the field. The real gap is later: an export of that PCB should not quietly build an archive without its scripts. So the rule moves to the point where a folder is actually needed. Another option would be to export anyway and warn, but a partial archive that looks complete is exactly what I want to prevent. A refusal naming the reason is clearer.

The test needs to cover the field behaviour and the export. For the field there are three cases, each with its own answer and expected box. "a:b" answered Ok should still get TypedNameRefusal for kCharacter and keep the folder "Spare", which controls that the rule still bites. An empty value answered No should show the kLeaveEmpty question and keep "Spare". An empty value answered Yes should show the same question and store "". Rather than comparing the whole Rows snapshot as the disabled test did, I check the grid cell's EditRole value directly. That states what is kept or taken more precisely. I keep the file-tree comparison: emptying the field must not remove the folder on disk.

Order matters. The Yes case comes last, so after the loop the spare PCB has no folder. Then I run TPcbExport on the screen's database with the PCBs directory and a name-to-path callback. I expect Run to return false and show exactly one box, answered Ok. Its text should be kExportRefused formatted with the NamedRefusal reason for kScriptDirectory, an empty name and kEmpty. I also expect no Spare.zip under the data directory. That pins both the refusal wording and the absence of any partial output.

In production code, the export path probably has to check the stored script folder before gathering files. It should reuse the name-rule reason text rather than a new message, so the user sees the same wording the field would use. I still need to look at how TPcbExport currently treats a missing folder. It may skip it silently or fail somewhere deeper. Either way, the refusal has to come before any archive is opened, so nothing is left on disk.

Edge cases: a folder name that only has whitespace should probably go through the character or empty rule at the field, not reach export. The test's trace includes the answer, so a failing case is identifiable. It also relies on BoxesDone seeing exactly one box per step; a second prompt from the export would fail it.